The factory-bank test in the SynthChunk suite opens the Corvina bundle itself with CoreFoundation calls and reads the bank through FactoryBankLoader, all inline in the test body. Other tests that need the factory bank would have to copy this. Reading the bank from a bundle path should be reusable across tests, and this test should get shorter as a result.

Right now FactoryBankFromTheBundle builds a CFURL from AXO_BUNDLE_DIR plus "/Corvina.bundle", creates a CFBundle and releases the URL, and allocates a buffer of kOxanBankBufferSize. It then scopes a FactoryBankLoader over kFactoryBankIdentifier to read the bank, releases the bundle, asserts the size is 65828 and shrinks the buffer to that size. All of this is plumbing that other tests probably want too. I'll move it into a helper in the SynthTest namespace that takes the bundle path and returns the bank as a vector of bytes. The test then checks that the vector holds 65828 bytes before passing it to Harness::loadState, which should still return 65828.

The loader must still be destroyed before the bundle is released, as it is now, and the CFRelease calls have to be kept inside the helper. There is one catch. The ASSERT macros return early only from a void function, so the helper probably has to report failure some other way, for example by returning an empty vector. The size check in the test would then catch that failure. The helper needs a declaration in a shared test header that still needs to be chosen.